Only the app's startup registers the bundled Material Icons font. The headless screenshot tool never registers it, so icon glyphs render wrong in its shots of views. Every entry point should get the same bundled fonts from one shared place, so views look the same wherever they are rendered.

Today `startApplication` registers the font itself: it calls `QFontDatabase::addApplicationFont` on ":/fonts/MaterialIcons-Regular.ttf" before starting the PDF worker. The screenshot tool builds its own `QApplication` and never goes through that path, so icon text falls back to some other font. Copying the `addApplicationFont` line into the tool's `main` would work, but the resource list would then live in two places and drift as fonts are added. Instead I move the registration into a small function in the core, `loadAppFonts`. `startApplication` calls it in place of the direct call, so the `QFontDatabase` include leaves this file. The screenshot tool calls `zuvo::loadAppFonts()` right after constructing `QApplication`.

The function needs the application object to exist, and both call sites already satisfy that. The view tests probably set up their own engine, so whether they also need the fonts is worth a look. A test should at least check that, after the call, the icon font family is known to the font database.